Some source files don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and switch cases and lambda arguments are packed together. The code should be reformatted to the house style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, two spots break the layout the rest of the code follows. In DbfFile::open, the fs.open call that looks up the .cpg sidecar runs past the column limit. DbfFile::refresh is written as a one-line body rather than a multi-line block. Neither affects behaviour: refresh still just returns load(false), and the code-page fallback logic stays the same. I'll wrap the open call so that cpg continues on an aligned line, and expand refresh into the normal multi-line form.

The same pass probably touches other files too. The identical .cpg open in HeaderCheck::checkCodePage needs the same wrap. The one-line OpenMode switch cases in the POSIX file code get split out. The comment alignment and the lambda passed to scanRecords in buildOrder get reflowed. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that a formatter run over the tree reports nothing further.